Every screen view model (robot scene banner, robot settings sheet, companion chat, settings host, learning home, companion settings sheet) carries its own copy of the same session property: a stored pointer, a setter with an equality guard, and a change signal. The copies are identical boilerplate and can drift apart. Screens should share one session behaviour, with each model still able to react when the session changes.

In this file, RobotSceneBannerModel derives from QObject. It keeps m_session and has a setSession that returns early when the pointer is unchanged, stores it, and emits sessionChanged. tap() passes m_session to SpeechPlayer::toggleSpeech, and appear() passes it to RobotStore::loadCatalog. The same setter is repeated almost word for word in the other screen models. SettingsHostViewModel and LearningHomeViewModel also forward the new session to their store inside that setter. I want a shared ScreenViewModel base that owns the pointer, the guarded setter and the signal. Each model then reads session() and, when it needs to, overrides a sessionReplaced hook.

The banner has no side effect on a session change, so here I only switch the base class, delete setSession, and read session() in tap() and appear(). The header also needs m_session, setSession and the session property and signal removed, so nothing is declared twice. That header work still needs a look. QML bindings to `session` must keep working through the base's property, and that also needs a check. The hook matters for SettingsHostViewModel and LearningHomeViewModel. In each, the hook should run only when the pointer really changes, so the old early return is kept. Tests should check that setting the same session twice emits sessionChanged once, and that the hook-based models pass a new session on to their store. They should also check that tap() and appear() use the session set through the base.